The test that feeds every prefix of a valid bitmap to the converter and expects each one to be refused only covers classic-header layouts. Bitmaps with OS/2 2.x headers, compressed or not, and OS/2 1.x core headers are now read too. Their truncated forms should be refused as well.

The prefix test builds a set of complete bitmaps, such as a plain classic one, an RLE4 one and a top-down one. It then checks that every prefix of each one is refused. The reader now handles more layouts: OS/2 2.x headers with header_size 64, plain or compressed, and OS/2 1.x core headers with header_size 12, whose table entries are three bytes with no reserved byte. A truncated file in those layouts exercises different header and table lengths. It could slip through if some bound there is off. So I add two bitmaps to the list. The first is an OS/2 2.x header with RLE8 data, built with encode_rle, which helps now that it and Picture live in a shared helper. The second is a 4-bit core bitmap whose table is converted with core_table.

I keep everything else in the test as it is. The loop over prefixes should refuse every cut through the 12-byte or 64-byte header and the three-byte table entries, and every cut through the compressed stream before its end-of-bitmap mark.